The multisample survey measures each mode only in its back buffer's format. We want a mode also measured in the other render-target formats the device offers, so the report can show how sample positions behave per format. Creating a fresh device for every format would be slow and wasteful. So a mode's extra formats should be measured on the device already made for it. Those formats have no picture of their own, and the report should say so plainly. If the mode's device could not be made, each of its formats should report that same failure.

Today Survey does everything for one mode in a single body. It creates the device through CreateModeDevice and records a device failure, including the reference-device fallback when the result is S_FALSE. Then it runs the measurement, with the step observer swapped in so probes are announced. Then it writes the picture and fills the timings. The failure bookkeeping lives in a lambda local to Survey, and it keeps only the first failure. Nothing in the current flow lets a second measurement run on a device that already exists.

The need is that the worker now gets a job with several render-target formats for one device mode. The runner groups consecutive planned modes with SameDeviceMode and hands the worker job.formats. The first format goes through the full Survey, with its device and its picture. Every later format should be measured on that same device. So I pull the measurement section out of Survey into a private MeasureOnDevice(ModeReport*). It returns the HRESULT and records any failure in the report. Survey keeps device creation, timing and picture writing, and calls MeasureOnDevice in the middle. The first-failure rule moves to a free function, Fail, that takes the report, so both paths share one copy. The local lambdas then just forward to it.

I considered letting Survey take a flag meaning "reuse the device". But then device creation, picture writing and the timings would all branch inside one long function. A separate SurveyFormat that only measures is clearer, and it matches the header comment that a mode's other formats cost no device of their own. SurveyFormat takes the first format's report. If that report failed at "device" or "start", or device is null, there is nothing to measure on. In that case the format copies the first report's failure stage, code and text, falling back to "device" when the stage is empty. Otherwise it measures. Its measurement and total timings are both the elapsed time, since it made no device.

Pictures need care. The picture comes from the back buffer. When a mode is drawn in a format other than the back buffer's, a written picture would show the wrong surface. So in Survey, when the measurement succeeds but DrawnInBackBufferFormat() is false, I skip WritePicture and set pictureError to OffScreenPictureText. That text says the mode's picture is of its back buffer and that the drawn format was measured off-screen only. SurveyFormat sets the same text after a successful measurement. The markdown side already expects such rows to have no picture. I also keep PumpMessages at the end of both paths, so the message queue is drained after each format.

Edge cases remain. A measurement failure in the first format does not stop the later formats unless MeasureOnDevice recorded it at the "device" stage. Only device and start failures carry over. The first-failure rule still holds, because Fail returns early once a stage is set. The worker's entry point and result output still need a look, to make sure they call Survey for the first format and SurveyFormat for the rest, and emit one result line per format.

A test should pin several things down. An off-screen mode gets no picture written and gets the off-screen text. A device failure in Survey is repeated verbatim in every later format's report. A later format measured on a live device comes out measured with no device timing. The S_FALSE reference-fallback wording should still be reported exactly as before.